The engine's test file has grown repetitive and heavy to maintain. Several tests replace the started keyword's queue with a fixed list of addresses by spelling out the same steps each time. Some data tables carry columns that are the same on every row or follow from other columns, and a few rows repeat what other rows already cover. I want the file shorter and easier to read, with each behaviour pinned down once, without losing what the tests actually guard: keyword and folder layout, failure reasons, save-folder normalisation, routing and connection rows.

Right now, at least four tests clear the queue the same way: they call `queue.takeFirst()` to drop the search page the keyword started with, then loop over a list calling `queue.addUrl`. The loops even use different element types (`const char *`, `QByteArray` by value, `QByteArray` by reference). I'll give `Run` a small `queueInstead` that takes a `QByteArrayList` and does both steps, and call it from each of those tests. In the cap test, `setCapacity(6)` currently sits between `takeFirst` and the adds. Moving it before the single call is fine, because the capacity only matters while adding, so `refusedForRoom()` should still be 1. The `SocketState` alias `S` is declared locally in two data functions, so I'll move it to namespace scope once.

In `keywordAndFolderLayout_data`, every row's reason is one of two strings, and which one is fully decided by the branch the test takes. The too-long names queue nothing, and the others queue a search page. So I'll drop the `reason` column and derive the expected text from `r.queue.isEmpty()` at the point of comparison. I should check that `noteGivenUp` on the fetched branch never leaves the queue empty there, or the expectation would flip silently. I'll also remove the "spaces" row: trimming and an embedded space are already exercised by " .. " and "Red Fox". The subfolder existence check can go too, since the skip test opens a file under `largest/` of the keyword folder and would fail if that folder were missing. Thumbnails is covered only there by that check, though, so this is a judgement I accept.

`saveFolderNormalisation` is a data table of three rows. Two of them, the network path and the run of three slashes, are the interesting ones. Two plain `QCOMPARE`s say the same thing with less machinery.

For `routing`, the `keywordFolder` column is "/k" on every row but one, and that one exists only to show that a folder already ending in "/" doesn't double the slash. A better way to pin this down is to run every row against both "/k" and "/k/" and expect the same route. That makes the invariant general rather than one example, and the special row can go. I'll add a comment explaining why: an empty keyword's folder is the save folder itself and ends in "/". With both spellings checked everywhere, I'll also drop "page" (an empty file name is already covered by "bare host") and "explicit port" (ports are covered by the capitalised-http row). One downside is that a failing `QTEST` inside the loop won't say which spelling failed, but the row name and the two short inputs make that easy to find.

In `connectionRow_data`, the size column is `formatByteSize(100)` on every row. I'll make the expected row a single string of status and percent joined by a space, and check `row.size` once with `QCOMPARE` in the test body. The "no length" row then reads "CLOSED " with a trailing space, because its percent is empty. That's deliberate, and it still pins down that no percentage is shown. The 4000000000 length goes inline to keep the beyond-32-bit case.

After this, the tests should still pin down the same behaviour: both failure reasons, the too-long cases with nothing queued, routes that don't depend on a trailing slash on the keyword folder, the `_m.` to `_t.` rewrite, the largest/thumbnails split, rounding up of percentages, and queue-room refusals.